When web content is turned off, the workspace shows a plain-text panel instead of the page. That panel's text keeps its full size when the workspace frames its content smaller with the canvas's scale, so the text no longer fits. The text and its spacing should shrink and grow with the scale, the same way a web page follows its zoom factor.

Today the text view sets its three fonts once in its constructor: caption font for the reason line, the 12-pixel monospace font for the source, and the body font for the address. The layout margins are fixed at kMargin, and the spacing is fixed at half of that. TaskWorkspaceView::zoomContent only passes the zoom to WebView instances, so the text panel never learns about the scale. I'll give the view its own zoom factor, like a page has, and have zoomContent pass it to every WebContentTextView in the content slot. This is simpler than wrapping the panel in a scale effect, which would blur text and break selection. Applying the zoom reapplies each base font with its pixel size scaled and rounded, never below 1. It also scales the margins and spacing, then elides again. The elide width has to subtract the scaled margin too, not kMargin. Non-positive factors and unchanged factors are ignored. The test frames the workspace at 0.56 and checks that the reason font is the rounded full size times 0.56 and that the address font is below the body size. It then checks that scale 1 gives back the original size.